When the diagnostic message store file is present but cannot be opened or read for a passing reason, such as no free file descriptor or an I/O error on a network folder, the store treats it as missing or damaged. It marks itself loaded and the next save overwrites the file, so messages from earlier runs are lost. A failed read is also reported as damage. Such a failure should count as no answer: the store keeps nothing from it and tries the file again on a later use. Messages and filters set in the meantime must survive that later load and the save.

Today `FirstUseLoad` asks the host's priority and theme filter hooks, gets the path, and opens the file with `FileIDAccess::Open`. If the open fails for any reason, the code acts as if there is no file. If a read fails partway, `LoadStoreFile` returns false and the file is reported as damaged. In both cases `state.loaded` becomes true and the messages are replaced by whatever was read. `SaveVelorinLogs` then writes the store over the file, so a file that was only briefly unreadable loses every record of earlier runs.

The cause is that the loader never looks at why the open or read failed. The file layer now returns the errno of a failed open and a failed read, so I can tell the cases apart. No error (empty path, a path that maps to nothing, a file that ends early) is an answer. An errno that `platform::TellsAboutTheFile` accepts is also an answer. Any other errno is no answer. I raise `internal::NoAnswer` in those cases and catch it in `OrWithoutAnswer`. I use an exception rather than another return flag because the failure can happen deep inside a record read, and `VELMessage::Load` already wraps its work in `OrOnException` for out-of-memory. That guard probably must let `NoAnswer` through, which I still need to check in NoAnswer.h. To get the errno out of record reads, I turn the body of `VELMessage::Load` into a `LoadRecord` template that takes a read callable. `Load` keeps its behaviour by passing `file.Read`. `LoadStoreFile` passes a lambda over `FileIDAccess::Read` that records the error.

Retrying creates two problems. First, the filter hooks must not be asked again. If they were, a `setLogFilter` call between the failed first use and the retry would be undone. So I split out `AskFilters` and guard it with `filtersAsked`. Second, messages stored while the store was unloaded must not be thrown away. The old swap assumed the store was empty. Now the stored messages go in front of the file's, since they are newer, and the combined list is cut to `kMaxMessages`, dropping the oldest. All of this is built in a separate deque before the swap, so running out of memory still leaves the store exactly as it was.

The save needs a matching check. If the store was used while the file gave no answer, it has never read the file. Writing it out would throw away the earlier runs' messages. So when the store is not loaded and the theme filter is nonzero, the save calls `LoadFile` first and returns false if there is still no answer. A store that was never used has theme filter 0, and that path deletes the file as before. Any damage report from that load has to be logged after the store lock is released, because the text log takes its own lock.

`ResetMessageStore` must also clear `filtersAsked`. The theme-filter-0 crash filtering still runs on the file's messages before the merge, and an empty path still counts as an answer.

The tests should cover two ways to get no answer: a process with no free descriptors, and the store file replaced by a symlink to `/proc/self/mem`, whose read at offset 0 gives an I/O error. Each run should show:
- after a message is logged and the filter changes during the failure, the store holds one message;
- the next use loads the file behind that message, giving three;
- the filter hook was asked once, and the filter set meanwhile still rejects a message;
- the save keeps all three records;
- the file is not replaced while it gives no answer.